The single-thumb slider and the range slider each carry their own copy of the same face-drawing code: the groove, the prebuilt thumb strips (normal and pressed), the start end cap, the cleared end-corner pixel and the tick marks. The copies already differ in small ways, such as explicit brush and pen settings, and any fix to the look has to be made twice. Both controls should draw from one shared implementation, with the thumb length as the only real difference (9 pixels versus 7). Each control must look exactly as it does today.

Today CXQDSlider::BuildStrips works out the margin from SliderGeometryOf and sizes two bitmaps. The strip width is w - 2m when vertical or 2w - 9 when horizontal, and the height follows the same pattern, with each bitmap clamped to at least 1 pixel. It then paints the groove's long sides, a 9-pixel thumb with highlight and shadow edges, and a pressed copy whose inner rectangle is filled with clBtnHighlight. CXRangeSlider::BuildStrips does the same thing with 7 in place of 9. DrawThumb and DrawWindows both draw an identical start cap pixel by pixel and clear one corner pixel with clBtnFace when the thumb is not at the end. Both DrawTick versions draw a shadow line and a highlight line offset by one pixel, at both sides of the control. Only the way each computes the tick's coordinate differs.

So every input the drawing needs is width, height, margin, orientation and thumb length. I will put those five values in one small value type that also computes the strip width and height. Each control gets a private Face() that fills it in. The QD slider takes its margin from SliderGeometryOf with a thumb of 9, and the range slider takes its existing Margin() with 7. Free functions that take the face can then build the strips, draw the start cap, clear the end corner, draw the groove and draw one tick. I prefer this to a shared base class: the two controls have different state (one thumb against two windows, different offset caches), and a plain struct with functions couples them less. The tick function takes the coordinate as a parameter, because SliderTickCoordinate and the range slider's h - 9 - t / t + 7 formula differ, and I don't want to merge them here.

The copies disagree slightly. The range version sets Brush.Style to bsSolid before filling the strip and sets Pen.Mode to pmCopy before the cap. The QD version does neither in those spots, although its Paint does set bsSolid. The shared code should probably set both explicitly so that neither control depends on leftover canvas state. I need to check that this cannot change QD output, for example when a pen mode set elsewhere would have leaked into DrawThumb.

In Paint, the intermediate-tick loop skips an offset equal to the one drawn just before it, starting from -20. I will move that into a helper that returns the deduplicated offsets, because the range slider probably wants the same thing. The early return when Travel < 0 and the DrawThumb guard on Travel > 0 stay as they are. Computing TickValues after the end ticks instead of before changes nothing, since it has no side effects on the canvas. Whether the range slider's Paint should also use the shared groove function still needs a look.

Edge cases are tiny or degenerate sizes. The strip width or height can be zero or negative, so the shared builder must keep the max(…, 1) clamp for bitmap sizes while stripW_/stripH_ still hold the raw values, because Paint compares against them to decide when to rebuild. The thumb rectangle in the strip depends on the thumb length: h - 10 for 9 and h - 8 for 7 when vertical. That has to come out of the face and not a hard-coded constant. In DrawThumb, the thumbAtStart/thumbAtEnd tests still use 10 literally, and that stays correct for the QD slider.

Both headers need the new include and a Face() declaration, and both sources lose their private copies. For tests, I want pixel-for-pixel comparisons of the strip, the pressed strip and a fully painted control against the current rendering. They should cover both orientations, with and without ticks, for both controls. Explicit checks belong on the start-cap pixels, the end-corner pixel when the thumb is and is not at the end, and on duplicate tick offsets being drawn once.